The DCT test file and the code around it have drifted from the project's formatting style. The hand-aligned tables of test cases no longer line up in columns the way the formatter lays them out, and the statement that computes the 64-byte-aligned column pointer runs past the line-length limit. I want these files to match the formatter's output, so a format check finds nothing to complain about and later edits don't show up as unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

In LengthsWithLargePrimeFactorsTakeTheChirpRoute, the `cases` and `rader` arrays of length/expectation pairs are aligned by hand. The padding does not match what the formatter produces for braced initializer lists: the formatter pads each column to its widest entry across all rows, so entries such as `{2 * 509, true}` and `{31 * 29, false}` widen their columns. In ColumnFormsGiveTheLineFormsBits, the initializer of `columns`, which offsets `storage.data()` to the next 64-byte boundary, is one long line over the limit. Both are purely about layout. I'll take the formatter's output rather than adjust spacing by hand or fence the tables off from formatting, since hand alignment is what drifted in the first place. The neighbouring files get the same treatment: comment alignment in `dct_plan`, the range-for in `destroy_dct_plan`, and the resampler test's `shapes` table and long `output_batches_before` line. While there, I'm changing a comment in `make_rader` to say "samples" where it said "sums", because the data being gathered there is samples.

The main risk in reflowing data tables is silently dropping, duplicating or reordering an entry. So I'll check that every pair in `cases` and `rader` is unchanged, including the short final row of each table. I'll also check that the pointer arithmetic keeps the same operands and grouping: the modulo 64, the second modulo 64, then the division by 8. No new test is needed. The existing tests should pass unchanged, and their assertions and messages stay the same.